The platform thread wrapper names its private member with a trailing underscore, while the socket classes in the same layer are moving to the prefix style used for members elsewhere. The names should be consistent across the platform layer, with thread behaviour left exactly as it is.

Thread holds its per-platform state in a std::shared_ptr<State> named state_. The inline Valid() and Reset() in the header read it. The Windows implementation reads it in Start, IsRunning, Wait and ExitCode. In the same pass, the TCP socket and listener code is dropping its raw handle_ for an owning handle member with the prefixed name. That would leave Thread as the only class here with the trailing-underscore style, so I am renaming state_ to m_state rather than keeping two conventions side by side.

This is a pure rename, so no logic changes. Every use in the header and in the Windows source switches over. The longer name pushes the condition in ExitCode past the line limit, so that line gets wrapped. Any other platform's Thread implementation that touches the member still needs a look, or it will fail to build. There is no new behaviour to test. The check is that every platform still compiles and that the existing thread tests for Start, Wait, ExitCode and Reset still pass unchanged.